The drop-down list controls can't really be driven from the keyboard. When a list is open, the arrow, Page and Home/End keys only scroll it. Nothing marks a row, and neither Enter nor Space picks anything. When the box is closed, it does not take keyboard focus and ignores keys altogether. So a keyboard user cannot change a choice or open the list.

What's wanted is the usual combo-box behaviour:
- Arrow, Page, Home and End keys step the choice on a closed box.
- Alt+Down, F4, Space or Enter open it.
- In the open list, a highlight follows the keys, and Enter or Space picks the highlighted row.
- Escape, F4 or tabbing away closes the list without a change.

Right now ScrollKey only moves firstVisible_ through ScrollTo for Up, Down, Prior, Next, Home and End, and Escape dismisses the list. PaintRow greys the row equal to selected_, so the keys scroll the rows but never move a mark or a choice. The only way to choose is OnLButtonUp, which sets selected_ inline, fixes firstVisible_, clears open_ and sends kMsgChoice and kMsgChanged around destroying the pop-up. The closed box, DropListContainer, is created without a focus policy, so it never gets keys at all.

I'll add an open-list highlight, hot_, set to selected_ in Open and reset to -1 in Dismiss. PaintRow will grey hot_ when it is non-negative, and selected_ otherwise. The tap path becomes Choose(row), which does what OnLButtonUp did inline, so keys and taps share one ending. I'd rather not simply move selected_ while the list is open. Escape has to leave the choice untouched, and the owner should hear kMsgChoice only once, at the end.

ScrollKey keeps scrolling exactly as before, so the list still feels the same, but it now moves the highlight by the same step. There is one catch: the wheel can scroll the highlighted row out of view. In that case the next key starts from firstVisible_ instead of jumping back, but only when scrolling_. Home and End highlight 0 and count_ - 1, and Highlight clamps the row. Enter and Space call Choose on that row. F4 joins Escape as a plain close.

For the closed box, the container gets Qt::StrongFocus in CreateBox and an OnKeyDown that forwards to the engine's BoxKey. BoxKey refuses when the list is open or hidden, or when count_ <= 0. It reads Alt from QApplication::keyboardModifiers so that Alt+Down opens rather than steps. Page keys move by visibleRows_ - 1, at least 1. The result is clamped, and no message goes out if nothing changed. Otherwise it calls SetSelected and sends kMsgChoice and then kMsgChanged, so owners react as they do to a tap.

Focus needs care. If the pop-up holds focus when it is destroyed, focus would drop somewhere arbitrary. So both Dismiss and Choose hand focus back to container_ first. Choose copies container_ to a local before the messages, as the old tap code did, because the owner may react to kMsgChoice. Tab or Backtab out of the open list should close it without a change. I'll do that in focusOutEvent, deferred with a zero-length QTimer single shot, and check IsWindow on container_ before calling Dismiss. Closing inside the focus event itself would destroy the pop-up while Qt is still moving focus. Other focus losses stay with the existing OnDeactivate path.

Tests should check the following:
- Down on a closed box sends one choice and one change and moves selected_.
- Down at the last item sends nothing.
- Alt+Down, F4, Space and Enter open the list.
- In the open list, Down moves hot_ and paints it, and Enter picks it.
- Escape keeps the old choice.
- Home and End reach the ends.
- A key after a wheel scroll starts from the top visible row.
- Tab closes the list with selected_ unchanged.
- A tap still picks its row, and focus ends up on the box after the list closes.